Popovers currently paint nothing of their own: the renderer draws no body and no arrow, so a popover shows only its content over whatever lies behind it. A popover should look the way its registered background style says. That means the style's background image stretched by its cap insets and pulled in by its shadow insets, plus the arrow image on the side and at the offset the popover gives. When the style has no images, the popover should still get a plain dark rounded body and a triangular arrow. Without this, popovers in snapshots and on screen are hard to tell apart from the content around them.

Right now `paintBuiltIn` dispatches by `dynamic_cast` to painters for labels, image views, text fields, text views and activity indicators, and nothing handles `PopoverView`. A popover therefore falls through and gets no chrome at all. The style data it needs is already reachable: `PopoverBackgroundStyles::style(name)` gives the background and arrow image names, `capInsets`, `shadowInsets`, `arrowHeight` and `arrowBase`. The popover itself carries `backgroundStyleName()`, `arrowDirection()` and `arrowOffset()`. So what is missing is a painter, plus one more dispatch line next to the others.

I'll split the bounds into body and arrow once, driven by direction. The body is the bounds less `arrowHeight` on the arrow's side, then inset by the style's shadow insets. The arrow tip sits on that edge at the midpoint plus `arrowOffset`. Rather than four hand-written triangle and image layouts, I'll draw the arrow once in its own frame, with the tip at the origin pointing toward -y and the base below it. Then I'll translate to the tip and rotate: 0 for Up, π for Down, -π/2 for Left, π/2 for Right. That keeps one arrow image, authored pointing up, usable for every side. I should confirm that the sign convention of `GraphicsContext::rotate` in this y-down space really puts the base inward for Left and Right. By my arithmetic it does, assuming the usual convention.

The arrow is drawn `h + 1` deep instead of `h`, so it overlaps the body's edge by a pixel. Otherwise antialiasing can leave a faint seam where the two meet.

`arrowDirection()` is a `PopoverArrowDirections` value, so it may hold something other than exactly one side, such as a combination or none. Only the four single directions get an arrow. Anything else keeps the full bounds as the body, only shadow-inset, and the painter returns before touching the arrow.

For fallbacks, an empty image name or an image that loads empty should not break painting. In that case I fill a rounded rect of radius 8 and a triangle with the same translucent dark colour, so the body and arrow still read as one shape. The background image goes through `drawBitmap` with `capInsets`, so it stretches as nine slices instead of scaling its corners. The arrow image is drawn plainly into its rect. The save/restore around the transform keeps the rotation from leaking into later painting of the popover's subviews.

The test should render a popover into a clear root and check three things per direction: the arrow point is opaque, the corner on the side opposite the body is still clear (so the arrow gap really is empty), and the body centre matches the background image's middle pixel. I'll register a "dark" style from real images, so the arrow height comes from the image (14), and run Up and Down with it. An empty style name with Left exercises the plain fallback, where I only require the body to be nearly opaque. A 200 × 114 popover makes the coordinates easy to reason about. The test must reset the style registry before and after, so registrations don't leak into other tests.